When a stop signal arrives, the handler can clobber errno for the code it interrupts. Also, two stop signals arriving close together can both be taken as the first one, so neither forces the immediate exit. The first signal should start the graceful stop, any later one should end the process as by default, and errno should come through unchanged.

OnStopSignal now loads stopSignal and, if it is nonzero, restores SIG_DFL and re-raises. Otherwise it calls RequestRunStop and then stopCallback. The check and the record are two separate steps. If a second, different signal interrupts the handler between them, both invocations see zero and both go down the graceful path. I am replacing the load with a single exchange of the signal number, so exactly one invocation sees zero. That exchange also records the signal, so the handler no longer calls RequestRunStop. I still need to check that RequestRunStop does nothing beyond storing stopSignal, or that extra work is lost here.

The callback may issue a system call. The event-loop waker that writes to a pipe is probably what gets installed. Such a call can overwrite errno right where the interrupted code is about to read it. So I save errno on entry and restore it after the callback. I do the same inside WakeEventLoop, so it is correct even when called another way. On the re-raise path the default action usually ends the process, so there is nothing to restore there. A test should check two things. First, a second signal during a pending stop terminates the process with the default action. Second, errno set before raising the first signal reads the same after the handler returns.